Bitmap frames and layers are slow to draw in the Linux cairo backend. A frame with a large fully opaque body is still blended over the background pixel by pixel, even though at full weight the result is just a copy. A layer is composited over its whole surface, even though most of it is usually transparent. Drawing should do work only where a layer has ink and should copy large opaque areas outright, while the pixels drawn stay exactly the same for every blend operator and weight.

Today the ink-box finder takes a `BitmapImage` and a `FramePlace`, reads rows through `Row`, and groups the inked columns of each 8-row band into runs. A run starting less than 16 columns after the previous one's end is joined onto it. Identical runs in consecutive bands extend one box, and more than 64 boxes collapse into one bounding box. Each box is four ints. `RenderBitmapFrame` adds all of them as rectangles and fills with the blend operator, so a solid panel is still blended pixel by pixel. Separately, `OpaqueBox` finds the largest fully opaque rectangle with the row-by-row histogram-and-stack method, but only `FrameOpaqueRect` uses it. `DrawLayer` fills the layer's whole rectangle.

My plan is to make the ink finder work on raw ARGB32 data (pointer, stride, width, height) and take band height and box limit as parameters. It then serves both frames (8 rows, 64 boxes) and layers (16 rows, 256 boxes). The joining becomes a forward scan that continues until 16 blank columns in a row, then trims back to the last inked column. This still joins runs separated by fewer than 16 blank columns. Each box gains a fifth value, an opaque flag, so the finder itself always writes 0, and every stride of 4 becomes 5. The finder moves out of the anonymous namespace so the layer code can call it.

For frames, I combine the ink boxes with the opaque rectangle. If it covers at least 4096 pixels, I cut each ink box that overlaps it into the parts above, below, left and right of it, and add the rectangle itself flagged 1. The pieces never overlap the copied rectangle, so copying it with `CAIRO_OPERATOR_SOURCE` and compositing the rest with the operator gives the same pixels as before. RGB24 surfaces become a single flagged box covering the frame. The cached opaque rectangle goes behind a shared helper so `FrameOpaqueRect` and the ink boxes compute it once. That helper also treats RGB24 as fully opaque without reading an alpha byte that probably means nothing in that format.

I am replacing the histogram search. The largest-area rectangle can be a thin off-centre strip, and what matters is the body of the art. So I start from the opaque runs through the centre, across and down. I draw in evenly up to 32 pixels, testing the four corners first because rounded art fails there, and keep the first fully opaque inset. If the centre pixel is not opaque, the result is empty. This gives up some area on irregular shapes, which is acceptable because the rectangle only has to be opaque, not maximal. The comment on the shared helper should not keep calling it the largest.

Drawing moves into one compositing routine, which can only copy when the operator is over and the weight is full. Otherwise every box, flagged or not, goes through the operator. Below full weight it clips to the path and paints with alpha inside save/restore, so the later `cairo_new_path` and the caller's state are not disturbed. `RenderBitmapFrame` keeps its scaled, non-native path unchanged. `EndLayer` computes the layer's ink after the flush, and `DrawLayer` composites through it at weight 1, as it did before. The layer header gains an `ink` vector. It still needs checking that layer surfaces are always ARGB32, since the finder reads alpha from the top byte.

Tests should cover the raw finder on synthetic buffers. Runs with fewer than 16 blank columns between them join, and runs with 16 or more stay apart. Equal bands merge into one box, and exceeding the box limit gives one box flagged 0. For frames, a frame with a 64×64 opaque centre should yield a flagged box with non-overlapping pieces around it. Rounded corners should be handled by the inset, and a transparent centre should fall back to plain ink boxes. Finally, frames and layers drawn with over at full weight, at partial weight, and with another operator should match full-rectangle compositing pixel for pixel.